A headless run with velmora-tool cannot copy what an operator does once a plant's OPC server comes back after an outage. The operator asks every processor for an OPC refresh and tries again to bring the elements that dropped out back into service. Scripted runs need a way to ask for this at chosen ticks, possibly several times in one run. That would let the example plant be tested end to end through a server outage and its recovery.

Today the run subcommand in main has options for ticks, fast, activate, workdir, optlog and archive. The tick loop in the headless engine has no point where it can act on the processors. I want a repeatable option, --refresh-at, that takes a tick number. CLI11 can bind it to a std::vector<long long> refreshAt in RunArgs, so giving it several times collects every value. It gets CLI::PositiveNumber, because tick numbers count from one. The loop counter starts at zero, so the engine has to compare against tick + 1. Run copies the vector into the headless options. At a matching tick the engine sets OpcRefreshRequest on every processor. When --activate is also given, it tells AutoActivation to ask again, so elements out of service get another try. Without --activate it only does the refresh, and the help text says so.

I keep this as a plain list of ticks and do not add a separate scripting mechanism. A test wants exact, reproducible moments, and a linear find over a short vector costs nothing. I also reflow a few long option lines and the App constructor while I'm there. The end-to-end test should copy the fractionator example and run it with --fast and --activate. It should cut the column's server for a while, refresh at a chosen tick, and then check that the column's variables come back into service and its controlled variables stay inside their ranges.